The edge fade is computed in two places. One path works out the smoothstep weights on every call. The other makes the weights once per setting and applies them. Each shaping build has to carry both, and they could drift apart. I want a single implementation, so that both ways of asking for a fade always give identical results.

In this file, applyEdgeFade takes a point count and caps it at 256. For a single point it zeroes the first and last samples. Otherwise it computes the smoothstep (3 − 2u)u² for each j and multiplies the front and back of the plane by it. applyEdgeFadeWeights applies weights that makeEdgeFadeWeights has already built by the same operations. The stages table exports both. The count-taking entry point is therefore a second copy of the same arithmetic, and each build must keep it matching the made weights bit for bit. I will drop applyEdgeFade and its table entry here. The dispatching wrapper elsewhere will make an EdgeFadeWeights from the count and apply it, so callers keep the same signature. The header comment and the interface struct need the matching update.

The edge cases that matter are one point, which should give zero at both ends; a zero or negative count, which should leave the plane untouched; and counts above 256. makeEdgeFadeWeights probably clamps these the same way, but that is worth checking. The tests can no longer call s.applyEdgeFade. The cross-build test should go through makeEdgeFadeWeights plus applyEdgeFadeWeights. The made-versus-computed test should compare against a smoothstep worked out inline point by point, clamped to 0–256, so the weights are still pinned independently.